Writing glyph bitmaps into the atlas is slower than it should be. For every row of every glyph, the writer runs a bounds check and makes a library memcpy call, even though glyph rows are only a few bytes wide. With many small glyphs, the per-row overhead costs more than moving the bytes. I want the atlas write to be faster for typical glyph sizes. The atlas contents must stay byte-for-byte the same, and writes that would go out of bounds must still be caught by the existing check before anything is written.

Right now writeAtlas skips glyphs with non-positive width or height. For each remaining glyph it loops over rows, computes that row's first texel index from y0 + r and x0, and CHECKs that the row's last texel is below width * toHeight. It then calls std::memcpy for w bytes from the glyph bitmap, stepping bitmapWidth per row. Rows are short, so a variable-length memcpy call plus a check per row dominates. The per-row check is also redundant. Rows are stacked at a fixed stride of gs->width, so the last texel of the last row is the largest index touched, and one CHECK on first + (h-1)*width + w - 1 covers the whole glyph. I'll do that check once, up front, then walk destination and source pointers by their strides.

For the copy, I'll add a small inline helper for one row. It uses fixed-size memcpys that the compiler can lower to plain loads and stores. Widths of 16 or more copy 16-byte chunks and finish with a 16-byte copy ending exactly at w. Widths from 8 to 15 use two overlapping 8-byte copies, widths from 4 to 7 use two overlapping 4-byte copies, and anything smaller uses a byte loop. The overlapping copies rewrite the same source bytes, so the result matches a straight memcpy. They never touch anything before `to` or at or past `to + w`, so the single bounds check still holds. The helper requires w > 0, which the existing continue already ensures.

One thing to double-check is that the source side has w readable bytes per row at stride bitmapWidth, the same assumption the current code makes. I also want to confirm that uint32_t arithmetic on width * toHeight doesn't overflow. A test should write glyphs at widths 1, 3, 4, 7, 8, 15, 16, 17, 31 and 32, some with bitmapWidth larger than w, and compare the atlas byte-for-byte against a naive per-byte copy. It should also check that neighbouring texels are untouched and that a glyph reaching past toHeight still trips the CHECK.